The table's internal format-changing helper asks for the range twice: once for the cells to edit and once for the area to report to the views. Every caller passes the same range for both, so the second argument is redundant and invites a mismatch where views would be told about a different area than the one edited. The helper should take only the cells it edits and report exactly that area, once, so callers cannot get the two out of step. Outward behaviour should stay the same.

Right now `DataSrc::ChangeFormats` takes `range` and `changed`. It returns early if `range` is empty, walks every cell of `range`, lets the callback edit a copy of its format, interns the result, and then notifies every listener with `CellsChanged(changed)`. The three callers are `ChangeEachFormat` (passes the clipped `r` twice), `SetEdgeLines` (passes `around`, the selection grown by one cell on each side and clipped to the table, twice) and `MergeCells` (passes `r` twice). No caller uses a different notify area, so the parameter does nothing but create room for a mistake.

I could keep it for some future caller that wants to report a wider area than it edits, but nothing needs that today, and such a caller could send its own notification anyway. So I drop the second parameter and notify with `range` itself. The empty-range early return stays before the notification, so an empty edit still tells nobody. For edge lines the notified area remains the grown `around`, which matters because borders of neighbouring cells change too. The declaration in the header and its comment have to change along with it, saying the views are told once.

Nearby, the test fixture should declare `views_` before `table_` so the listener outlives the table, which calls its listeners at its end. `Grid`'s empty `CellsChanged` override probably can go if the base listener already supplies a default; that needs a look. Tests should check that one format change records exactly one `CellsChanged` with the clipped range, and that setting edge lines reports the grown, clipped area.